The overload chooser in the Python bindings cannot pick an overload for a parameter that takes an array of values, such as a numpy array or another object exporting a buffer. It also cannot pick one that takes a list or tuple or an array interchangeably. Its documentation also omits that the "W" code for datetime, tenor and key accepts the plain forms the argument readers already take: a day number for datetime and a text for tenor and key. Overloads taking array data should be selectable, and the documented codes should match actual matching.

Today qavrekPythonOverload documents codes d, i, b, s, l, W and E. The only sequence code is "l", for a list or tuple. An overload whose parameter is fed by a buffer-exporting object such as a numpy array cannot be described. Passing an array where a list is expected fails the match and ends in the TypeError. I add "a" for an object exporting a buffer, and "v" for an argument that may be either a list/tuple or an array. That keeps "l" strict, so existing signatures keep their meaning. It also avoids loosening "l" silently, which could change which overload wins when tables are ordered. I also want the comment to spell out that "W" for datetime accepts a day number and for tenor and key accepts a text. The argument readers take those forms, so the matcher presumably must too, and that needs checking in the matching code.

The signature parser and the acceptance check need new branches for "a" and "v". The buffer test is probably via the buffer protocol check. Method tables whose readers already take arrays should switch to "v". Edge cases include a str or bytes object, which exports a buffer or is a sequence and must not match "a" or "v" by accident. Tests should pin down that a numpy array selects an "a" overload, and that lists and arrays both select "v". They should also check that a list still fails "a", and that a day number or a text matches the respective "W" overloads.